When I click the root or a group node in the server tree, the view moves on to the next node and shows that node's page. The highlight, however, stays on the node I clicked, so the tree no longer shows which page is in view. After any real left click, exactly one node should be highlighted: the node whose page is shown.

Today every path that picks a node goes through SelectNode. It calls setCurrentItem and, if the node is current after that call, also calls setSelected(true). Picking the current node again raises no currentItemChanged, and the helper's own comment says the page must still be in view, hence the extra call. tvXRTChange moves off a root or group to the next node in tree order. tvXRTMouseDown does its work from the event filter. The view's own mouse handling probably runs after that and selects whatever lies under the pointer. The current item is then Twinlane, or the Q6120 module, while the highlight sits on the clicked root or group. A single setSelected call at press time cannot win that race.

So I will react to the selection instead. I will connect itemSelectionChanged to a new slot, KeepCurrentHighlighted. When there is a current item, and the selection is anything other than exactly that item, the slot does a ClearAndSelect on currentIndex. That call fires the signal again, but the selection then holds only the current item, so the slot returns without looping. If there is no current item, it does nothing. With this in place, SelectNode is redundant: I will remove it and its declaration and call setCurrentItem directly. I will also drop the includes that are probably unused; the build will confirm it. The test should use QTest::mouseClick on the viewport for the root, a group, a product and a module. For each, it should check the current item, that selectedItems holds only the expected item, and that the page in view belongs to that node.